The test sources have drifted from the project's formatting style. Some long calls and initializer lists are wrapped by hand instead of the way the formatter would wrap them. In a few files the includes are out of sorted order. One for-loop header has a stray space before its closing parenthesis. Running the formatter over the tests reshuffles these lines, and that noise ends up in unrelated reviews. The tests should come out formatted the way the formatter produces them, with no change in behaviour.

In the acquire test, the fixture's UM delivery call is wrapped with the arguments aligned under the opening parenthesis. The expected-lines vector in the stamp-order test is also hand-wrapped. Neither matches what the formatter emits at the configured line width, so any reformat pass touches them. The sibling test files have the same problem: hand-broken argument lists, a ternary that runs past the width, a streamed failure message on one long line, a lambda split over three lines that fits on one, and include blocks out of order. In a couple of files the header under test sits above gtest with its own blank line, which the include sorting does not keep.

I'm not rewording anything or restructuring tests. I'll just apply the formatter's output, so the next run is a no-op. Hand-adjusting to some other preferred wrapping would only drift again. The risk to watch is string literals: the long Japanese message is split into adjacent literals, and the concatenated text compares the same wherever that split point sits. I'll also check that the reordered includes still build, since the header under test now comes after gtest. No new test is needed. The existing suites passing unchanged is the check, and a clean formatter dry-run confirms nothing is left.